The kill switch log fills up with repeated "skipped … (app missing)" lines. When a program a rule refers to isn't installed, such as the proxy core on machines without it, every filter spec for that program produces its own line, and this happens again on every connect. The log should name each missing program once. It should only name it again after the program has been present in between. That way a real change in what is permitted stays visible and isn't buried in noise.

Right now `addAll` takes a `Logf` pointer and logs one line per spec that `addFilter` reports as not added. That means one line per layer or condition combination. `Firewall::On` passes `&logf_` on every call, so every reconnect repeats the whole batch. The problem is that the log is emitted at the wrong granularity and from the wrong place. `addAll` knows about individual specs, but it doesn't know which programs were missing on the previous call.

I'll change `addAll` to collect the missing program paths into a `std::set<std::string>` instead of logging. For each skipped spec it will gather every `CondApp` condition's `App`. `On` then compares that set with a new `missing_` member on `Firewall`, which holds what the last rule set lacked. It logs only the programs not already in `missing_`, and then replaces `missing_` with the new set. Because the set is replaced rather than merged, a program that appears, then disappears again, gets logged again, which is what's wanted. I considered deduplicating only within one call, but that wouldn't stop the per-connect repetition. One subtlety: `transaction` may run its callback more than once on retry, so the callback must clear `missing` first. Otherwise a failed attempt could leave stale entries behind.

`missing_` is touched only in `On`, outside `mu_`. That's probably fine if `On` isn't called concurrently, but I should check that. Gathering every `CondApp` from a skipped spec assumes the skip was caused by that app. If a spec holds several app conditions, all of them would be named. The header needs `<set>` and the new member. A test should check that repeated `On` calls with the same absent program log once, and that removing and re-adding the program logs again.